Controls in the layout table are looked up by a form and a bare name string, such as "Label1" or "Command1". A misspelled name compiles fine and only fails at run time. Callers should be able to look up a row, and compare rows, by a typed control identifier so that mistakes are caught at compile time.

Today a layout::Control row carries a FormId and a string_view name, and find(FormId, name) is the only lookup. Callers in the about box and the Windows window model repeat string literals. Dispatch in onCommand compares row->name against literal strings. A typo in any of these shows up only as a nullptr or a missed handler at run time. The code already has a Ctl type with a form and a name, made by helpers like f1("Combo1"). So I'll store a Ctl in each row and add find(Ctl). Rows can then be matched by Ctl equality, for example row->ctl == batchOk(f).

I keep form and name as plain fields, commented as mirrors of ctl.form and ctl.name(), so existing readers like okRow.name keep working. The old find(FormId, name) stays for string-based callers. The table in the layout source has to be built from Ctl constants. WinWindowModel::control also needs a bounds check, because a Ctl can now name a menu dialog's form that this program never loads. A test should check that find(c) returns the row whose ctl equals c, and that every row's form and name match its ctl.